When the interpreter shuts down while a TIniFile save is still in progress, for example a save running on a background thread, the save can be cut off partway. That can leave a stray named temporary file next to the ini file, or leave the target never replaced with the new content. Interpreter exit should wait for any save that currently holds such a temporary file to finish. Every time the module is loaded it should behave the same way, so configuration files are never left half-written.

Right now Save, the body of TIniFile._save, does its temp-file-and-replace work by calling into Python. The interned name table lists open, close, stat, lstat, fstat, the st_* fields, fchown, fchmod, fsync, realpath, dirname, basename, join, replace and unlink. Each step goes through the os module while the temporary file sits on disk. If the interpreter finalises in the middle of that, nothing keeps it alive. The temp file is orphaned and the rename may never happen. I plan to move the file handling into save.cpp as native code. Once that is done, those interned names are no longer used, so I drop them and keep open, flush, the io wrappers and the rest that are still needed. Before deleting each name I still need to check that no other caller uses it.

To handle shutdown, I declare InstallExitWait next to Save and call it from Exec right after TIniFile is set. It then runs at every load, not once per process. That means it has to behave correctly when the module is loaded more than once, and I will check that repeated installs don't stack up in a harmful way. A save that fails has to release its hold too, or exit would wait forever. Tests should start a save on a thread and then let the interpreter exit. They should check that the target file holds the complete new content and that no temporary file is left. A separate test should reload the module and confirm that saving and exiting still work.